The reajuste import form is missing several controls that other code, or anything that looks controls up by object name, expects to find: two extra create buttons, the technical-justification memos, two grids, a memo and a second data source. Nobody uses them, but they should exist on the form with their expected names so that lookups and references resolve. They should stay out of sight and do nothing.

The TfrmImportaReajuste constructor builds its visible widgets (Label1, btnCria, btnCancela and the rest), plus stgValida, which it creates hidden and gives an object name. The form has no members for btnCria1, btnCria2, dbmmJustTec, mmJustTec, DBGrid1, DBMemo1, DBGrid2 or DataSource2, so anything that refers to them, or searches for them by name, finds nothing. The header needs public pointers for them, with forward declarations of QPlainTextEdit and QTableView, and a comment saying they stay hidden and do nothing. I follow the pattern stgValida already uses: create the widget with the form as parent, set its object name, hide it.

To keep that repetition short, I write a small lambda that sets the name and visibility and returns the widget. I then static_cast the result back to the concrete type. The cast is fine because I construct each object as that type. Memo-like controls become QPlainTextEdit and grids become QTableView. DataSource2 is not a widget, so it becomes a plain named QObject. None of these objects goes into the QVBoxLayout, so the visible form should look the same. A test should check that findChild locates each name with the right type, that every widget is hidden, and that the layout contents have not changed. Whether other code actually uses these members still needs a look.